Two things about the CPU emulation of CUDA fall short today. The worker count is read once from CUDACPU_THREADS and can never change, so a test cannot run the same kernel on one worker, then several, within one process. Values outside 1 to 1024 should be a fatal error. Separately, kernels that read `__constant__` data run slower than they should: every store in a kernel forces the constant to be reloaded. I want the worker count adjustable between launches, and constant reads that the compiler can keep in registers. Symbol-copy errors and fault injection must behave exactly as before.

Right now `worker_count` caches its value in a `static const` lambda result. It takes CUDACPU_THREADS if that parses, and otherwise the core count, or 1 when that count is 0. Nothing can change it afterwards. `memcpy_to_symbol` and `memcpy_from_symbol` live in this file, out of line. They take the symbol's address, check fault injection, direction, range and the host pointer, and then do the memcpy themselves. Because the header passes `&symbol` to a function the compiler cannot see into, the symbol's address escapes. The compiler must then assume that any store through a pointer in a kernel might alias the constant, so it reloads the value after each store.

The fix is to keep the address from escaping. I can make `__constant__` expand to `static` and do the memcpy inline in the header templates. Only the checks stay out of line, and they receive the size and the host pointer but never the symbol. Since the two checks differ only in direction, I fold them into one `check_symbol_copy` with a `to_symbol` flag. That flag picks the injection name ("cudaMemcpyToSymbol" or "cudaMemcpyFromSymbol") and the allowed host-side kind: HostToDevice for a copy to the symbol, DeviceToHost for a copy from it. DeviceToDevice and Default stay allowed in both directions. The inline copy repeats the range test so the compiler can see the memcpy stays in bounds. Making constants static means a constant is visible only in the translation unit that defines it, which matches CUDA without relocatable device code. Any code that shares a constant across files probably needs a look. The configure step in one user file changes along these lines too.

For the worker count, I turn the cached value into a mutable static behind an anonymous-namespace accessor `workers()`. `worker_count` reads from it, and a new `set_worker_count` rejects counts below 1 or above 1024 through `fatal`. I still need to check that `fatal` is declared before its use here. The pool has to rebuild itself when the count differs from the size it was built with, and changing the count in the middle of a launch isn't meant to work.

A test should set the count to 1, then 3, then 2. After each launch of many blocks it should check that the blocks ran on no more distinct threads than the count. With one worker, everything should run on the launching thread. The device name should report the current count. At the end the test restores the count from CUDACPU_THREADS.